Restoring a window's saved placement applies the stored position and size exactly as written. A window saved on another screen, or larger than the current one, can open off-screen or spill past the edges with no way to reach its frame. Restored windows should land inside the usable area: the screen without its panels for a top-level window, the frame's client area for a child window. They should shrink to fit if resizable, and fixed-size windows should only be moved. The settings file must keep what was saved, so nothing is lost when the original screen returns.

Today restorePlacement reads XPosit, YPosit, Width and Height. Once the size is known it hands those four numbers straight to setPositionAndSize. The PlacementWindow interface can say whether a window is resizable or maximised, but it has no idea where the window may stand. Nothing can catch a position from a second monitor or a size bigger than the screen. The fix needs that knowledge on the interface, so I'm adding an area() query. The real adapter answers it from the ui::Window's available area, which also reports how much the window system's frame adds to the width and height.

I'm keeping the fitting as a pure function, fitToArea, called only from restorePlacement, rather than clamping inside setProperty. Scripts that set X or Y expect to read back exactly what they set, and only a restore of old data needs correcting. The frame matters: X and Y are the outer frame, while Width and Height are inside it. So the rightmost allowed X is area.x + area.width minus the width plus frameWidth, and the bottom works the same way. I clamp against the right and bottom edges first and then against the left and top. That way a fixed-size window larger than the area still keeps its top-left corner visible. Resizable windows shrink to the area minus the frame, but never below 1. An area with zero width or height means unknown, and the placement is then returned untouched.

That unknown case also lets the fake window in the unit tests default to an empty area. The existing restore cases then behave as before. Only a new test sets the area on the fake.

The test should use a 1024 by 768 screen with a 30-pixel top panel and a 10 by 30 frame. It should cover a window inside the area, one exactly touching the edges (0, 30, 1014, 708), one oversized and shrunk to that, one past the bottom-right and moved back to 714, 538, and one above and left and moved to 0, 30. It should also cover a fixed-size window that is only moved, a position from another screen, and an unknown area. Finally it should run restorePlacement end to end and check that the window gets the fitted rectangle while Width in the settings still reads 1600.